Asking a document for its display gives a misleading result in two cases. For a file with no pixel data, such as an RT plan or a structured report, it reports an out-of-memory error. For a file that failed to read, it tries to build a display anyway. Both should report the real reason. A file whose pixel data stop early at the end of the file should still be shown, as far as its bytes go.

Today `dataDisplay` goes straight to `mediaDataSamplesInfo`. When that yields nothing or an invalid object, it sets `_status` to the pixel data's own error, or to `memFullErr` when there is none. A plan with no pixel element therefore lands on `memFullErr`, which tells the caller nothing useful. A document whose read failed gets the same treatment, and its real read error is lost. The fix is to check before building anything. If `readError()` is set to anything other than `noErr` or the new `kDicomPixelsIncomplete`, I return null with that error. Pixels cut short by the end of the file are a readable case on purpose, because the reader now keeps those bytes.

Next, I look up the media atom through `hasMedia()`. If there is none, if its `DicmUtils_AtomID` is not 0x0010, if `DicmUtils_NodeInfo` fails, or if the header length is zero, I return null with `kKelvoMediaMissing`. That way an empty value is also treated as nothing to show. I am including `KelvoDicomStream.h` for the new constant. The test should check the RT plan and a big-endian file with no meta group. Each should read with no error, return a null display, and report `kKelvoMediaMissing`.